The run map still declares its road characters, crowd followers, carry and bonus phase as empty placeholders. The NPC lists hold plain roles, and clearing the map deletes characters by hand. The map needs to call the real character and phase logic under its final names. Characters on the road should be typed as proper NPCs, not generic roles, and the map's per-frame update, milestone entry and pruning should drive them. Without this the crowd run, carrying and bonus phase never actually happen in a run.

Right now `updateMap` calls `updateNpcGroups(dt)`, `updateCrowdFollowers(dt)`, `pruneCrowdFollowers()`, `updateBonusPhase(dt)` and `updateCrowdRun(dt)`. `enterMilestone` calls `endCrowdRun()`. The header says these are empty until the character and phase parts exist. `groundNpcs` and `crowdNpcs` are `std::vector<Role*>`, so `pruneGroundNpcs` filters with a `Role*` lambda. `clearMap` also walks both lists itself.

The real logic is now split in two. The group and placement code goes in MapLayerGroups.cpp, and the crowd, carry and bonus phases go in MapLayerPhases.cpp. The placement functions take no `dt`. They just place groups or crowd members when the conditions allow, so `placeNpcGroups()` and `placeCrowdNpcs()` replace the update-style names. `updateCrowd`, `endCrowd` and `updateBonus` replace the phase calls. I change the call sites in `updateMap`, `enterMilestone` and `startBossChase` to match.

I'm keeping the guards exactly as they are. `crowdArmed` and `groupArmed` still reset, crowd placement still happens only when `groundNpcs` is empty, and the bonus branch still returns early. Only the callees change.

Typing the lists as `Npc*` means this file needs the `Npc.h` include and the lambda parameter has to change. `clearMap` should hand off to `removeAllNpcs()` so that NPC teardown lives in one place.

The resource loader also has to preload the NPC armatures, or creating NPCs will probably fail. A test should cover three things:
- a clear or milestone during crowd mode leaves both NPC lists empty;
- ground NPCs past the camera's remove-left edge are detached;
- the bonus phase still skips the rest of the frame.